When a game's record store index is damaged, for example cut short partway through, the player's save is silently dropped. The record file beside it still holds a valid save, but the game starts from the defaults as though nothing had been stored. Losing a save to a damaged index file is a poor outcome when the data itself is intact. A damaged index should be rebuilt from the record files that are present, so the save is loaded and its options applied again. A sound index should keep behaving exactly as it does now.

Today the record store treats an index it cannot fully read as a store holding only what it could parse. An index cut inside its last id yields no records, and the next id is 1. The save loader therefore finds nothing valid, keeps the defaults in memory and leaves the stored files untouched. In the save test, the "a damaged index" case pins exactly this: `ints({1}).substr(0, 2)` next to a valid record file is expected to be refused. The fix belongs in the record store, not in the save loader, so every caller benefits. When the index is damaged, the store should rebuild it from the record files. Files holding bytes are the records, and the newest file's id is the last one issued.

A sound index must not be second-guessed. An emptied record file is a deleted record, and a file one past the last id is an add whose index never landed. Both stay as the index says. Only a damaged index is rebuilt, and the rebuilt index is probably written back to disk.

In the save test, the damaged-index case flips to accepted. I'll add a `rebuilt` flag to `Case`, defaulting to false so the other cases are unchanged. When it is set, the index file on disk should read `ints({1, 1, 1})`: last id 1, one record, id 1. The record file must stay byte for byte as it was. The test comment should also say that a damaged index is rebuilt, so the lost record is loaded again.